The dynamic array container header, like several other source files, does not follow the project's formatting style. It has several statements packed onto one line inside braces, single-line struct and function bodies with more than one statement, a lone if after a for header on the same line, and includes that are out of alphabetical order. Running the formatter over it produces a wall of changes, which hides real edits in reviews. The header should match the house style exactly while behaving identically, including the file name and line numbers its assertion failures report.

Right now DynArray's move constructor holds its whole body on one line, and the move assignment holds its whole self-assignment branch on one line. The same goes for the shrinking branch of resize, the memmove guard in remove, push_back, last, pop_back, the loop in find, SortCtx and sortThunk. The includes also list engine/sharedHeap.h before engine/log.h. None of this is wrong as C++, but it is not what the formatter emits, and the same holds for the log header's ASSERT macros, the config parser, the sprite loader and the D3D9 helpers. I want every one of these files to be a fixed point of the formatter so that later edits show only real changes.

The constraint that matters most is ASSERT_AT. The log header says it names the file and line explicitly for containers whose messages are fixed. So DYNARRAY_FILE and the literals 77, 118, 119, 120, 176 and 177 must stay exactly as they are, even though splitting bodies over several lines moves those calls to other physical lines. That is the reason these call sites use ASSERT_AT and not ASSERT, which takes __LINE__. Converting to ASSERT as a "cleanup" would change the reported messages, so I leave the literals alone and let the physical lines drift.

The rest is mechanical, but a few spots need care. In find, the braceless for now spans two lines with the if as its only body, so the early return of the matching index and the final return of -1 keep the same meaning. In resize, the early return after remove(n, num - n) moves into a braced block. It still ends the function before reserve runs, so shrinking never allocates. In the move assignment, the self-assignment check still wraps free() and all the field copies, which matters because freeing first on self-move would drop the data. The ASSERT and ASSERT_AT macros keep their do/while(0) shape when they are split with backslashes, so they still work as single statements after an unbraced if or else.

Reordering the includes puts log.h before sharedHeap.h. The header uses ASSERT_AT from log.h and the heap from sharedHeap.h. Both are included before any use, so order only matters if one of them quietly depends on the other. sharedHeap.h probably stands on its own, but I will check that it compiles when included first elsewhere. The sprite loader's reordering of <new> after <string.h>, and of renderBatch and uiDraw around log.h, needs the same check.

Apart from this header, the Mesh struct's comment spacing, the back-buffer readback loop, parse_config_lines, the fread error branch in load_app_config, the argument parsing in read_app_settings, the sprite vertex element table, the pixel-transform matrix, drawCroppedUI's parameter wrapping, and the switch statements in d3d9_texel_bytes and d3d9_vertex_count all get the same treatment. In the switches, each case label goes on its own line and grouped labels still fall through to the same return, so the byte sizes and vertex counts are unchanged. I change no logic anywhere.

For verification, the build should produce identical behaviour. A unit test on DynArray should trip the assertions in last, pop_back, resize and remove and check that the reported location is still DYNARRAY_FILE with the same line numbers. It should also cover move construction and move assignment, including self-move, resize growing (zero-filled) and shrinking, and find returning -1 on a miss. Running the formatter a second time should change nothing.